The history dialog's record list gets slower as records arrive, because the whole list repaints after every batch and each cell pays for general-purpose text layout. Cells should be drawn cheaply while looking as they should. Each cell's text should be centred in its cell. Text too long for its column should be cut with an ellipsis and stay inside its own cell, never marking an empty neighbour. Selected rows should still be highlighted. This keeps the dialog responsive while records stream in.

Right now the history list is a QTableView on model_ with the view's default item delegate. The model already reports AlignCenter through the text alignment role, and items are not editable. The default delegate works out a full text layout and style per cell. Since the list repaints in full at every batch, that cost is paid on every visible cell again and again, and it grows with the number of columns and rows on screen.

Tuning the default delegate would not remove the per-cell layout, so I want a small delegate of my own, parented to list_ so the view owns it. It draws plainly with QPainter. If the option state has State_Selected, it fills the rect with the Highlight brush. It sets the pen to HighlightedText or Text and shrinks the rect by a small fixed margin on its left and right. It elides the display text on the right to that width with the option's font metrics, and draws it with AlignCenter in the option's font. The painter is saved and restored around this. sizeHint gives the single-line text size plus the margins. This ignores the model's other roles, such as the alignment role, and I probably should check that the model supplies nothing else that matters. Grid lines stay with the view through setShowGrid(true).

The test should grab the viewport and, for cells with short text, find where non-Base pixels fall inside the grid lines. It should check their midpoint is within a couple of pixels of the cell centre. Then it should add a record whose text is far too long for its column and an empty field beside it. The long cell must show ink, and the empty neighbour must show none.